Game record ids on the lobby are 16-bit numbers that count on from the first held record and wrap past the top of the range. The app-state interface still hands them out as plain ints, and the test app state keys its records by int. Because of that, tests cannot set up a run of records whose ids wrap around. Ids should be 16-bit everywhere, and the test app state should number its records the way the lobby does, so wrap-around can be tested.

The test app state keeps `serverRecords` as a map from int id to `GameRecord`. A comment says the ids must be consecutive, but nothing enforces it. `serverGameRecordIds` lists the map's keys in int order, and `serverGameRecord` uses `at`. The real `AppStateInterface` builds ids from `lobby.firstResultIndex()` plus a position, and it now narrows them to 16 bits. Against that, a map sorted by int cannot order ids such as 65535 followed by 0 the way the lobby does; the wrapped ids would sort first. So I hold the records in order in a vector, together with `firstServerRecordId`. The ids are then that first id plus each position, truncated to `uint16_t`. I drop the map rather than keep it and pass its keys through a cast, because the order and the consecutiveness would still depend on how each test fills it.

For lookup, I subtract the first id from the requested id, truncate the difference to 16 bits, and check it against the size. This handles ids across the wrap. An id that is not held, on either side, throws a `logic_error`, which matches the "asked only for a held id" contract. `recordingStates` is keyed by `uint16_t` too, matching `recordingStatus`. The interface signatures change to `uint16_t`, and tests that filled the old map need a look so they push records in order and set the first id. A test should start near 65535 and check that the listed ids wrap to 0 and that each one looks up its own record. It should also check that an id one past the end throws.